The host reports a bad connection string by catching any std::invalid_argument. That means any unrelated invalid_argument thrown during a correction run is reported as "nothing was sent" and exits with the usage/load status. It should exit with the correction-failed status instead. The data access library has its own error type for connection strings it cannot use, and the host should key on exactly that. While touching this, the host's function, constant and enum names should follow the project's naming convention.

Today runCorrection, still spelled RunCorrection, builds a Plugin and a CorrectionRun. It maps PluginError and std::invalid_argument to the usage/load exit status and every other std::exception to correctionFailed. The invalid_argument branch exists only to report a connection string that no provider accepts. But invalid_argument is a standard type that plugin code or the library could throw for unrelated reasons mid-run. Such a failure would be misreported as happening before anything was sent. I will catch dataaccess::ConnectionStringError instead. It needs its own include, and that handler must stay ahead of the std::exception catch-all. I will update the CorrectionRun::run header comment to name the new type. Whether ConnectionStringError derives from invalid_argument, or from something std::exception catches, still needs a look. If it doesn't, the catch-all would never have caught it.

I am also moving to camelCase functions (parseCommandLine, execEditDb, run, print, rowsChanged), PascalCase exit statuses (UsageOrLoadError, Applied, CorrectionFailed) and kUsageText. That touches the options header and source, ExitStatus, Plugin, the report class and CorrectionRun. In CorrectionRun the report no longer builds a dataaccess::ConnectionString just to redact it. It passes options.connectionString through the OutputFilter. Every error runCorrection prints already goes through that filter, and the filter is constructed from the same connection string. I should confirm the filter covers whatever redacted() used to hide.

Tests should pin two cases. A malformed connection string must exit with UsageOrLoadError, and the filtered message goes to stderr. A std::invalid_argument thrown later in a run must exit with CorrectionFailed.